When a 200 reply to an index operation request is empty or does not parse, the request fails. Every other generic operation treats such a reply as success and only checks the errors the reply lists. The index operation should behave the same way, so callers are not handed spurious failures.

The route table gives kIndexOpRoute only a path and the RefuseListedError check. Every other field takes its default. Sibling routes such as kGenericRoute and kDeletionRoute spell out R::kUrlAndBody, R::kFromWebserver and R::kIfItParses. That last setting probably tells the reply reader to accept an unparsable or empty body and leave the record as it is. The index route's defaults apparently make such a reply an error. I want the index route to use the same settings as kDeletionRoute while keeping RefuseListedError. That way a reply that parses and lists an error entry still fails, and an empty or garbage body fails only if the check turns up an error in what the record holds. I could write a special case in the submit path instead, but the table is where each route's policy already lives.

The header comment describing which requests ignore unparsable replies needs the index operation added. It should also say that the check runs on what the reply record then holds, and mention error entries alongside error codes. For the test, I answer the indexOp path with garbage and then with an empty body, using a fresh reply record each time, and expect no error. The existing first-error assertions stay in place.